The command-line flag parser can only check a handful of value kinds: text, picture formats and a name width from 1 to 60. The new picture options need their values checked the same way at parse time. These are a column range, a colour scheme name and a gap colour. A bad value should be refused with a clear message saying what is expected, instead of silently reaching the drawing code.

Right now takeValues switches on flag_value and handles the formats and name_width kinds. For name_width it checks that the last value is a whole number within 1 to 60, pushes it into given.values, and otherwise calls refuse with a description of what it wants. The flag table now declares three more value kinds: columns, scheme and colour. takeValues has to accept or refuse those in the same style. I don't want to repeat the parsing rules here. The options code gains f_columnRange, the palette gains f_parseColour, and f_colourScheme plus f_colourSchemeNames come from the colour-schemes header. Reusing them means a value accepted at the flag stage is exactly what f_pictureSettings can later turn into settings. I wrap f_columnRange in a small isColumnRange helper so the switch reads like isFormat. For schemes, the refusal message lists the known names by concatenating f_colourSchemeNames(). I need to check that refuse copes with the .c_str() of a temporary; that pointer is only valid until the end of the full expression.

Edge cases come from f_columnRange. FROM must be at least 1. "5-" is accepted with TO left at 0, meaning up to the last column. TO below FROM is refused, and so is text with no dash. Digit runs longer than 15 are refused too, which avoids overflow in stoll. For colours, the names are case-insensitive, and "#rrggbb" must be exactly seven characters of lowercase-folded hex. Tests should pin down "1-", "3-2", "0-5", "-5", "#FFaa00", "Navy", "#fff", an unknown scheme name, and that each refusal produces the expected message.